The seeded random test data and the XMODEM-style padding to a 128-byte frame with 0x1A are written out again in several places. Two test files and two bench programs each generate their own random image from a QRandomGenerator seed, and at least two of them rebuild the padded image inline. If one copy drifts, a test or bench could quietly compare against the wrong bytes. I want one shared definition of "random bytes from a seed" and "image as it goes on the wire" that all of these use, with the data they produce left unchanged.

In this test file there is a local RandomBytes(size, seed) in the anonymous namespace. It fills a QByteArray using QRandomGenerator::bounded(256). The firmware and sample fixtures are built from it with seeds 1 and 2, and the stop test's big image uses seed 3. One test also computes the padded image inline as image plus (128 − size % 128) bytes of 0x1A. The firmware upload test has its own copies of both RandomBytes and Padded. The two bench mains open-code the same generator loop with seed 1, and one of them also writes out the padding expression.

My plan is to move both helpers into a shared test-support header, tests/support/TransferBytes.h, next to SimLink and EventWait. They go in the test namespace as test::RandomBytes and test::Padded. I also considered keeping the local copies and only de-duplicating the benches, but the benches already include tests/support headers, so one shared header for everything is the simpler choice. The seeds and sizes stay exactly as they are, so every file keeps producing the same bytes and the existing expectations hold.

One edge case is padding. When the size is already a multiple of 128, the current expression adds a full extra 128-byte block rather than nothing. I keep that behaviour exactly as it is, because this change is meant to refactor only. Whether that is the correct wire image is a separate question I still need to look at against the sender. After the change, QRandomGenerator is no longer used directly in this file, so its include goes away and TransferBytes.h is included instead. The other users get the same treatment. The existing tests are enough to pin this down: the received image still has to equal test::Padded(image), and the log comparison still has to match.